exFAT volumes cannot be scanned today. Only FAT16, FAT32 and NTFS are recognised, so an exFAT drive, such as a common USB stick or SD card, offers no recovery. Scans should treat exFAT as a first-class volume and find free clusters on it correctly.

FreeClusters sets up a cluster range per file system. NTFS takes its range from the cluster bitmap and is capped at 32 bits. FAT starts at cluster 2 and asks FatEntryFree. Every other kind, exFAT included, leaves first_ and end_ empty, so Free rejects every cluster and a scan finds nothing. exFAT keeps allocation in a bitmap the way NTFS does, but its heap begins at cluster 2 and is offset by ClusterHeapOffset. Reusing the NTFS path would index the bitmap wrongly. I add an exfat_ flag whose Free path calls ExfatClusterIsFree.

The end of the range is the smallest of three limits: the heap's own ClusterEnd, the clusters the bitmap's bytes can cover, and the clusters that fit between heapStart and TotalSectors. A damaged boot sector then cannot push a scan past the volume or the bitmap. When the heap offset is at or past TotalSectors I return at once and nothing is free. I clamp end_ to at least first_ so the range never inverts. Tests should cover a bitmap shorter than ClusterCount, a heap offset beyond the volume, and cluster 2 mapping to the first bitmap bit.